The build fails or turns noisy under GCC 12 at -O3 with warnings treated seriously. In the parser, where numeric clauses such as a pattern's loop= and an attach's fill= are read, GCC reports that an optional integer "may be used uninitialized". That is a false positive, but it breaks warning-clean builds. The same build also shows false -Wrestrict warnings elsewhere. The wanted outcome is that these clauses keep exactly the same behaviour, with the same accepted ranges and the same error messages, while the file compiles without warnings on GCC 12.

Today each clause loop builds a `const auto v` as a ternary. It gives `ParseIntegerText(c.value.text)` when the clause value is `kNumber`, and `std::nullopt` otherwise. The code then tests `v && *v >= 0 && *v <= 0xFFFF` for loop, or `<= 255` for fill. The logic is correct, but GCC 12's flow analysis can't see that `*v` is reached only when the optional is engaged, so it warns. I could add pragmas or restructure the optional checks. But the same pattern is repeated, and a small helper removes the optional from the call sites entirely.

The settings that take a number are never negative, so -1 can serve as the "no number" value. I'll add a `NumberClause(const Clause&)` helper returning int64_t. It gives -1 when the kind isn't `kNumber`, and otherwise `ParseIntegerText(...).value_or(-1)`. The callers then just check `v >= 0 && v <= limit`. One edge case: a literal -1, or any negative number, was already rejected by the `>= 0` test, so collapsing it with "not a number" changes nothing. Both fall through to the same error branch. A comment will record why a sentinel is used instead of an optional, so nobody "cleans it up" back.

Other files have their own GCC 12 false warnings, the `const char* + std::string` -Wrestrict ones. Those are handled by appending piece by piece, and their output strings must stay byte-identical. Tests should pin down the following. loop=0 and loop=0xFFFF are accepted, and a loop at or above kPatternSteps still errors. fill=255 is accepted and fill=256 is rejected. A non-numeric or negative value still gives the "has no setting" error.